When a call sets its own reply cap and the server answers with an error status whose body is longer than that cap, the client reports a generic "too large" error and the status is lost. The watch loop therefore cannot see, for example, a 403 that means the device was disabled. An oversized error reply should still surface as an APIError with its real status. Only an oversized success reply should be refused.

Today, when maxReplyBytes is above 0, Do sets truncateBody to false. The transport then refuses any reply longer than the cap and returns an http::HttpError of kind kTooLarge, which Do passes through as is. It does this before looking at the status, so a 403 heartbeat with a large body never reaches the APIError path. To fix it, I always ask the transport to truncate at the cap. The status then always arrives, and for a 2xx reply that is cut while our own cap is set, I raise kTooLarge myself. I prefer this to retrying or special-casing statuses in the transport, because the only input the decision needs is status plus the truncated flag.

With truncation always on, the kTooLarge pass-through in the failure branch becomes dead, so every transport failure becomes connectFailed. When maxReplyBytes is 0, behaviour is unchanged: decode runs on what was read. An error body cut at the cap may not parse as JSON. The decode result is already ignored, so Status still holds. The header comments on maxReplyBytes and Do need updating. A test should have the heartbeat return 403 with a body past the cap, and it should still end the agent as device-disabled.